Looking up rows by a date column in an Access/Jet table gives wrong answers in two cases. The first is when the date column comes after other fixed-width columns. The second is when some rows leave the date NULL. A NULL date's storage reads back as 1899-12-30, so a query for that day can wrongly match it. Date lookups should return the right row in both cases, and NULL dates should never match anything.

The existing date tests are built around a single day-keyed table. There the date is probably the only fixed-width column, or the first one, so any error in the fixed-column offset never shows. A NULL date is stored as zero bytes. If the matcher decodes the fixed slot without first checking the null bitmap, it reads 0.0, which is 1899-12-30. The fix probably belongs in how the reader finds a fixed column's offset and how it tests nullness before comparing. I should check that code rather than special-case the epoch value, because a real 1899-12-30 must still match.

The test needs a table with a text column and two date columns, so that "second" sits after another fixed date. The rows must mix NULLs in both date columns. It should pin down five things. A lookup on the later date finds "b". A lookup on the first date finds the row whose second date is NULL. A real epoch date in "second" matches "epoch". Asking for the epoch in "first", where it exists only as a NULL, returns nothing. A date value present only in "first" must not match through "second".